The start-up test for the main window checks that each banner is fetched and followed by a one-second pause. It does not check that the other start-up text files wait until after the last pause, and it does not check that each is requested exactly once. Without those checks, a change in fetch order or a duplicated request would go unnoticed. The test should catch both.

Right now `BannersAreFetchedEachFollowedByOneSecond` hooks `onWindowSleep` to record how many times `/b1.png` and `/b3.png` have been requested at each pause. It expects three 1000 ms sleeps with the banner counts {1,0}, {1,0}, {1,1}. That pins down the banner interleaving. It says nothing about when `/qvxmc3.txt`, `/qvxlssj3.txt`, `/qvxzxsj3.txt` and `/ggxx.txt` are fetched relative to those pauses. It also does not say whether they are fetched at all or only once. I want the ordering stated: those files come after the last pause.

I'll extend the existing sleep hook instead of adding a new hook or test. At each pause it sums the requests for those four files, and the test expects that sum to be zero. After `h.start()` I'll check that `/hftpdz.txt` and the four files were each requested exactly once, streaming the file name into the message so a failure says which file it was. `/hftpdz.txt` only gets the count-of-one check, not the after-the-last-pause check. Its position relative to the pauses probably isn't something I want to fix here, and that still needs a look. The banner picture, index and `图片框1` checks stay as they are.